When the game is installed the way many distributions package games, with the binary in a games/ folder and the data under share/games/zapbrik/, it cannot find its shipped files. It should find them there too, just as it already does for bin/ with share/zapbrik/.

BaseFolderBeside currently checks whether the executable's folder holds a Data/ directory and returns that folder if so. Otherwise it tries one installed location, here + "../share/zapbrik/", and returns it only if that also holds Data/. In every other case it falls back to the executable's folder. A game placed in a prefix's games/ folder, with its data in ../share/games/zapbrik/, therefore resolves to its own folder, and that folder has no Data/. The holdsData lambda requires Data to be a directory and not a file, and that check works fine, so only the list of candidate locations is missing something.

I will replace the single candidate with a short ordered list that keeps ../share/zapbrik/ first and adds ../share/games/zapbrik/ after it. I will return the first candidate that holds Data/. Data/ beside the executable still wins, and the executable's folder stays the fallback. I considered computing the path from whether the folder is named bin or games, but that is more fragile than simply trying both. The header comment needs updating to match. A test should make usr/games and usr/share/games/zapbrik/Data and expect usr/games/../share/games/zapbrik/, with the existing bin/ and build cases unchanged.